While a large file loads in the background, the grid grows again for every chunk of news the loader sends. On big files this floods the view with row insertions and relayouts, so the window stutters and scrolling and the cancel button feel sluggish during the load. The grid should still fill in visibly while loading, but in calmer steps of at most a few updates per second. The progress strip should keep moving, no freshly read lines should be left hidden for long, and the finished load must still show every line.

Today `takeLoadNews` updates `m_loadDone` and `m_loadTotal`. On the first chunk it hands the pieces to `m_livePlan->setLoaded` and scrolls to the top. On every later chunk it calls `m_gridModel->linesAdded(columns)` and `m_livePlan->linesAdded(m_incomingColumns)`. The loader reports often, so the model tells the table about new rows many times a second. Each call probably makes the view insert rows and redo its layout, and that cost grows with the file, not with anything the user can see.

I could make the loader send news less often, but the same news drives the progress strip, and I want that to stay lively. So I throttle only the grid growth on the GUI side. I move the growth into a `growGrid` helper and time it with an elapsed-timer member, `m_gridGrown`, started when the first chunk is placed and after each growth. If news arrives within 100 ms of the last growth, I arm a single-shot `QTimer`, `m_growGrid`, for the rest of that interval instead of growing at once. That way a chunk that comes just before the loader goes quiet still shows up shortly after. The timer's slot must do nothing once `m_load` is null, after the load has ended or been cancelled.

The timer has to be stopped when news reports the end, since that path handles the final state, and also when a new load starts, where I invalidate the clock as well. While I'm in `growGrid` I clamp `m_incomingColumns` to the `int` range before passing it to the model. The header still needs the new members and the declaration of `growGrid`, and the controls setup must create the timer and connect it.

A test should pin down three things. A burst of news inside 100 ms gives one grid growth. A trailing chunk appears once the timer fires. No growth happens after a cancel or after the end of the load.